The pruning of assignment classes ends the group-by-group (lazy) enumeration too early. A group that meets any group enumerated before it forces a switch to one-by-one enumeration, even when that earlier group was pruned whole and cannot affect this group's best assignment. Large classes then pay for far more work than needed. The rule for when a group may keep only its best assignment should also be stated fully and exactly, including what surviving assignments it may meet. The file's header comment should describe the lazy path for classes. The candidate-count threshold for treating an instance as a single non-clique component should be one shared limit, visible outside this file, so callers and tests can use the same value.

Today the header comment says only that classes other than cliques are enumerated one by one in descending score. That no longer matches ClassInfo, which already allows a lazy group-by-group mode. The rule in ClassInfo is as follows. A group is pruned whole if it overlaps, both ways, a group holding a survivor. A group keeps its best assignment and prunes the rest if it overlaps itself and no group enumerated before. Any other group ends laziness. That second condition is too coarse. An earlier group that was pruned whole leaves no assignment that stands, so overlapping it only matters if its members could reach this group's best assignment. Otherwise the lazy step is still exact, and falling back to one-by-one enumeration wastes the gain.

I want the keep-best case to require three things. The group overlaps itself. It meets no surviving assignment in the loop's order. It meets no earlier group except pruned ones that cannot reach its best assignment. A separate settling step over the enumerated groups probably has to decide that reachability, and it needs a close look so it agrees with the literal loop's order. In that order the lower is marked, and among equals the earlier one. Checking against surviving assignments explicitly keeps the relaxed rule from accepting a group whose best would really be marked. I state the header's version as "pruned whole or keeps only its best assignment for sure", so the fallback stays the safe default.

kClassCandidates becomes a cast of kVxResultCombinerClassCandidates, so the limit is defined once where other code can see it. The explanation about the cost of a test per pair of candidates should move to that definition and not be lost. Tests should cover these cases. A group that overlaps an earlier pruned-whole group that cannot reach its best stays lazy. One that can reach it falls back. One that meets a survivor in loop order falls back. Each result should match one-by-one enumeration, including ties, and instances exactly at and just above the shared limit should be checked.